Mapping a code page to its charset name is done by hand in more than one place, each scanning the encoding list itself. I want a single shared lookup in the charsets module that every caller uses, so the mapping stays consistent. The current output must not change.

Today InsertCharsetMeta loops over Charsets::encodingList(), casts each entry.codePage to int, and takes entry.charset on the first match. If nothing matches it keeps defaultCharset. CharsetNameOf in the encoding code runs the same loop but falls back to "utf-8". Both copies differ only in that fallback, so I'll add one charsetOf(int codePage) next to encodingList() in the charsets module. It returns an empty QString when the code page is unknown. Each caller then applies its own default when the result is empty. I'm not passing the default in as a parameter, because the callers need different defaults and an empty result lets them decide.

One edge case is a list entry whose charset is itself empty. Before, that entry would win. Now it would read as "no match" and fall back to the default. The entries probably all have names, but I should check. The first-match order and the int cast stay the same. For tests, a charset-bearing page should still get the same meta, and a large windows-1252 page should load with CodePage 1252 and save back intact apart from normalised line breaks.